Two gaps in the file helpers. First, when a process dies between writing its temporary file and renaming it over the target, the temporary file stays in the data folder for good. We want a way to sweep up those leftovers while leaving alone any that belong to processes still running. Second, confined path lookup can be led outside its base folder by a symbolic link somewhere on the path. Such paths should be refused.

Today writeFileAtomic creates a temporary next to the target, named ".NAME.zqtmp-PID-N". If the process dies before the rename, nothing ever removes that file. I'll add removeStaleTempFiles(folder), which walks the folder recursively with recursive_directory_iterator. That iterator does not follow directory links by default. For each entry it parses the name strictly: a leading dot, the last ".zqtmp-" mark, then a positive pid, a dash and a counter, with nothing after. If that pid is our own, or kill(pid, 0) succeeds or fails with EPERM, the process is treated as running and the file is kept. Only regular files are unlinked. Iteration errors end the walk quietly, and the function returns the count removed.

resolveConfined already rejects "..", ':', NUL and leading separators. Those checks are lexical, though, and findNoCase will walk straight through a link. I'll compare the weakly_canonical result with the canonical base and refuse anything that is relative-outside, empty, or the base itself. Tests should cover stale versus live-pid temp files and a link that points out of the base.